Several game windows need parts of the application object when they are built, but window types can be registered only as plain creation functions, so those windows have to reach for the global app. Registration should accept creators that carry what the window needs.

Right now TWindowManager::AddWindowType hands the creator straight to the script's AddWindowType by copy. The game registers its window types from a constexpr array of function pointers, so a window like THiscore or TArcadeWindow cannot be handed the app pieces it uses. The game setup and the test fixtures are moving to lambdas that capture the app by reference, or that capture a THiscoreServices by value. That probably means TWindowCreator has to become something like a std::function, and that still needs checking. Once a creator can hold state, copying it on every pass-through is wasteful, so I move it on into the script. I also add <utility>.

RegisterGameWindowTypes now takes the app and moves each creator out of a freshly built array. Plain function pointers such as TSlider::Create still have to convert. A test should register a capturing lambda and check that the window it builds gets the captured services.